In our base windows the keyboard cannot open the window's menu reliably. With the focus in an edit, the Menu key opens the edit's own cut/copy/paste menu, not the window's menu. Shift+F10 opens nothing at all. So a clerk using only the keyboard cannot reach the commands a right click offers. Both keys should open the menu a right click would open, at the place the keyboard is. From edits and drop-down lists that means the window's menu. A list with a menu of its own should open that menu at its current cell.

Today TfBase opens pmBase only in response to a context menu request, popping it up at mapToGlobal(pos). That works for the mouse. From the keyboard, though, the platform's Menu key sends its context menu event to the focused widget, and widgets like QLineEdit handle that event themselves with their own menu, so it never reaches the window. Shift+F10 is probably not turned into a context menu request on this platform at all, which is why it does nothing. So the gap is in how the keyboard's request is routed, not in the menus themselves.

I want the window to own both keys. A QShortcut for Qt::Key_Menu and one for Shift+F10, parented to the TfBase, can call a single handler. That handler builds the same request a right click would make, a QContextMenuEvent with reason Keyboard, and sends it itself.

The simpler idea the code suggests is to call pmBase->popup() straight from the shortcut. That would be wrong for lists that carry their own menu, such as the sale lines, which open theirs on customContextMenuRequested. Sending a real event keeps each widget's own policy in charge.

Two details matter in that handler: where the event goes, and what point it carries. For an item view I target its viewport and use the current cell's visualRect, clipped to the viewport. For other widgets I use the input method cursor rectangle. In both cases I fall back to the whole rect when the result is empty, for example when no index is current, the cell is scrolled away, or the widget reports no cursor. From the target I then walk up past line edits, spin boxes, combo boxes and text or plain-text edits to their parent. That way their mouse-only editing menu is skipped and the request bubbles to the form, which opens pmBase. If the focus is outside this window, I fall back to the window itself.

For this test file I need a small window that covers each route. TfMenus has an edit, a combo box, a plain QTableView, and a second QTableView with a pmLinhas menu opened at linhas->viewport()->mapToGlobal(at), just as the sale lines do. pmBase gets a single action so it is not empty and can open. Both views share a model with edit triggers off, so that the keys do not start cell editing.

The test is data-driven over the focus target, the key and the modifiers. It pins down two things. First, which popup is active: pmBase for the edit, the combo box and the plain list, and pmLinhas only for the list that has its own menu. Second, where that popup is: its top-left corner must lie within the focused widget's rect, or within the current cell's rect for a view, widened by one pixel. The widening allows for rounding of the centre point. For the views I make cell (1, 1) current first, so the spot is a real cell rather than the fallback viewport. I wait for the window to be active and for the focus to land before pressing the key, and I close the popup at the end so it cannot leak into the next row.

The header comment should also mention the context menus the keyboard opens. The broader check across every register and item window belongs with the other window tests rather than here.